The read-only view cannot drag its selection out to other applications. A left press inside the selection should start a system drag that offers copying only. Tests must also be able to drive this without a real event loop, because the drag has to begin after the press event is finished.

The window interface has no way to defer work until the current event is done. A press that starts a drag would run the drag loop inside the press handler, and that nests a modal loop inside Qt's mouse event. So I am adding PostCall to the window interface. A call still queued when the window goes is dropped. In Qt that means QMetaObject::invokeMethod with a queued connection on the widget, and VellumWidget wraps the call in Guarded so that no error escapes into the event loop. A timer or a flag polled on the next move would also work, but a queued call says what is meant and is tied to the widget's lifetime.

The fake window used in tests needs the same method. It logs "post" so tests can assert the order of events, and it holds the calls in a vector. RunQueuedCalls runs them in FIFO order, including calls queued while it runs, and returns how many ran. QueuedCalls lets a test check what is pending. Tests should pin down that a press inside the selection posts exactly once, and that running the queue starts the drag only when the button is still held.